The check tool takes only one document at a time, so when a host hands over several e-invoice documents, duplicates across them go unnoticed. Each call checks its document alone. The tool should accept an array of documents, or JSON text of one, and check them as one run. Duplicates across them should be found the way a command's batch of files finds them.

Today the batch header offers for_each_document, which walks a list of input files through the Pipeline, reads, prices and checks each one, and hands each on as a RunDocument until the callback returns false. The tool path in the other file reads a single document with its own DocumentReader outside any Pipeline. That is why cross-document duplicate detection never applies there. I could loop over single reads in the tool code, but then I would have to re-implement the run's duplicate tracking. Instead I'll declare for_each_text beside for_each_document. It takes JSON texts, a parallel list of labels and the same CheckOptions, and it runs them through one Pipeline so that duplicates across the texts are found.

The labels vector has to be at least as long as the texts, and callers must keep them in step. Early stop mirrors for_each_document. This function takes no ReportSink, because the tool gathers its own results. Tests should check that an array with a repeated document flags the duplicate, that a lone document still works, and that each document keeps its label.